The restart tests run veldrin into a WAV file, but a render to a file now leaves the stored sound as it was. Tests that check which program is stored after a run therefore no longer exercise the running synth. They should run the live synth path, whose sound is kept.

Today `Run` launches the program with `--no-midi --wav out.wav --seconds 1 --realtime`, plus the caller's extra arguments. It then reads the stored current program back from `defaults.json` under the given home. That worked while a file render saved its end state. Now a render starts from the stored sound and leaves it untouched, so anything these tests expect to persist across restarts would never reach `defaults.json`. The file path is simply the wrong mode for a persistence test. I'll run the same one second on the null device with `--no-window`, so it stays headless, and keep `--no-midi`. `--realtime` only applies to file output, so I drop it. I should confirm that `--seconds` also ends a run on the null backend. The log redirect and the exit-status check stay as they are, and so does the comment's description of what `Run` returns.

The other offline-render test also checks that a song played into the running synth keeps its sound. With this fixture covering live persistence, that check moves here: its comment can point to RestartTest and the duplicate run can go. These tests should pin down that a program change made while the live synth runs is still the stored current program after exit, and that the exit status is zero.